Settings and data can now live in the user's own config and data folders instead of beside the program. Any missing folders on those paths must be created readable by their owner only, just as this file already does for its private folder, without keeping two copies of that logic.

CreaCartellaPrivata walks up from the requested folder while each level is missing and not the root, collecting the missing paths outermost first. It then creates them one by one, setting owner-only read, write and execute permissions on each, and stops at the first failure with "Impossibile creare la cartella " plus that path. Folders that already exist are left as they are. The new settings-location code needs the same behaviour, so I'm moving the walk-and-create loop into a shared helper next to QuotaSQL and NuovoId. The helper returns the folder that failed, or an empty string on success. That way each caller writes its own message and the helper doesn't depend on an error pointer.

Here the message and the later isDir check stay the same. The shared file now needs QDir, QFile and QFileInfo, and its header needs a declaration. A test should cover nested missing folders: each newly created level gets owner-only permissions, existing parents keep theirs, and a failure reports the first folder that could not be made.